When NearestMembers measures an answer's objects, it caches each key name it meets, by position, so the next object need not measure the same key again. Any key is cached, however long. A huge key in an answer makes that cache grow with it. What the cache holds should stay small whatever the answer contains, and suggestions should not change.

In NearestMembers, object_keys walks each object's members and stores the name of each key in `known` at its index, for the first kKnownKeys (64) positions. The idea is that rows of a list spell their keys alike and in one order, so a key the last object had at that place is not measured again. The cap bounds the number of entries but not their size. One very long key name is copied into `known` and kept there, so memory grows with whatever the answer holds.

I am adding a second bound, kLongestKnownKey at 256, and caching a name only if it is that short or shorter. A long name is then simply measured each time, as any uncached key already is. That is only a lost shortcut, so the results stay the same. I am not truncating the stored name, because a cut prefix could match the wrong key. A test should check that an answer with a key longer than 256 characters gives the same nearest members as before.